The placebo studies show what the control method alone gives, but only for the network's reliability. Nothing shows how often the per-event test claims a finding in charts where no astrological signal can survive. So a reader cannot tell whether a significant event in the real study means anything, or whether the control method would flag events anyway. I want each placebo run to also run the event test on its own mixed charts. The referee's JSON and text reports should then say how many runs found an event at q < 0.05. This must survive sharded runs and their merge.

Today the referee output covers three things for replicates. ReplicatesJson writes the null ranking, the placebo ranking and the cross-validation figures. RefereeText prints the same rankings, then the cross-validation line. ShardJson records a small request object: nullRuns, placebo, folds, repeats and seed. It also records each job's testReliability, auc, learnReliability and steps, and MergeShards reads exactly those fields back into TRefereeFigures. So whatever the placebo runs now learn about the event test has nowhere to live once it leaves the replicator. That holds in the combined report, and even more in a shard file that another process merges later.

The finding belongs to each replicate as a single integer. It counts the events at q < 0.05 in that run's event test, and it is -1 when the test was not run. I keep it an integer rather than storing each run's event list. The question is only how often the test finds something where nothing can be, and a whole list per job would bloat the shard files for nothing. To summarise, I want one small helper, used by both the JSON and the text writer. It counts placebo replicates with EventFindings >= 0 as runs, and those with EventFindings > 0 as runs with a finding. Filtering on >= 0, and not on the placebo count in the request, keeps the figure honest. A run without the test is then not read as a clean run.

In the JSON I add a placeboEventTest member between placebo and crossValidation. It holds runs and withFinding, and it is null when no run reported, which matches the "null when not run" rule that other parts of the output already follow. In the text report I print one line after the placebo ranking, only when runs > 0. The line gives withFinding of runs and reminds the reader that about 5 % is what to expect where the control method is a fair null. Without that reminder the bare count is hard to read.

Sharding needs two additions. First, the request object should carry controlMixes so that a merge restores f.Request.ControlMixes; MergeShards reads it with a default of 0. Second, each job gets eventFindings, written only when it is >= 0. On merge it defaults to -1, so a shard written without the key comes back as "not run" and not as "zero findings". That difference matters, because a zero would wrongly count toward runs.

Outside this file, TReplicate needs the EventFindings field and TReplicateRequest needs ControlMixes. RunPlacebo has to build the mixed chart records and run the event test on a seed of its own, so that the network's figures do not move. The command line has to pass its control-mixes setting into the request, and the usage text should mention the new JSON member. The helper also needs a declaration in the header so tests can call it.

A test should pin down several things. With control mixes set, every placebo run reports, so runs equals the placebo count. A data mix that lets drift through finds events in most runs, while the other mixes find them in only a few. EventFindings also has to join the comparison in the test that checks for the same figures across any threads and shards, so the event test stays deterministic. A round trip through ShardJson and MergeShards that keeps eventFindings and controlMixes would be worth checking too.